The lister can only print a file's events or, with --check, its problems. There is no way to learn what a MIDI or style file holds without reading the whole event listing: its kind, length, tempo, time signatures, key, channels, voices and sections. Add an overview mode to the command line, reached with --overview. Its tsv/csv output should be a per-file library report and its json/jsonl output a fuller object per file. Document it in the --help text.

The help text in kListerHelp lists --jobs, --time, --check and --help. It ends with the --check paragraph, which closes with the exit-status sentence and the terminating ".\n". An overview mode is being added beside check. It is parsed into options.overview, and main dispatches to RunOverview when check is not set, so --check wins if both flags are given. The help is the only description a user has, so it needs an options line that mirrors the --check wording. It also needs a closing paragraph. To add that paragraph, the current last string has to be reopened so the text keeps a blank line between sections and still ends with one terminating newline.

The paragraph has to say what each format carries. For tsv and csv, that is one line per file with path, kind (song or style), format, length, tempo, time signature, key, channels, sections with their bars, voices by channel and the problem counts. For json and jsonl, it is the member names, including the style-only ones and the rule that unknown members are null. It should state the exit status too: 0, or 1 when a file cannot be read. That differs from --check, which also returns 1 when a file has an error. The names should probably be checked against what the overview writer actually emits. A test should pin the help text and that --overview sets the option.